Folding a footer line for the list-name lookup copies it into a std::string on every call. This adds overhead to a pass whose stages should not outlast the scanner. The folded line should be produced without that copy, because footer lines checked for list names are known to be short.

Right now foldContent assigns the line's bytes into a std::string member, folded_, and then maps each byte through phraseBytes. That is a copy into a string that may have to grow, and then a second walk over the bytes. lookForList already returns early when a line is longer than longestFooterLine (300), so any line that gets folded fits in a fixed buffer. I'll have foldContent write each mapped byte straight into a caller-supplied char buffer and return a std::string_view over it. That makes one pass, with no allocation and no assign. The hostIn, nameIn and linksOnlyToList calls then take that view.

The caller has to guarantee room in the buffer. So I'll move longestFooterLine into blockJudge as a static constexpr, size folded_ from it, and keep the early return. Its condition is length > longest, so a line of exactly 300 bytes still fits. The header needs <string_view>, and <string> can go from the blockJudge header, although that include probably still needs a check. A test should check that a line of exactly the limit folds correctly, with capitals and tabs mapped, and that an empty line gives an empty view.